The test where two programs share one register file only ever adds cards, for ten rounds. That probably never gets the file's versions thinned, and never lets one program's in-memory index fall behind the versions the other wrote. So it proves nothing about thinning under two writers. It should run long enough, with some cards removed again, that versions really get thinned. It should fail loudly if no thinning happened. It should still show that every card either program stored survives somewhere on disk.

Today twoProgramsOnOneFile opens the same file twice as first and second. They take turns storing a headline card over ten rounds. From round one on, each checks that checkDisk reports ChangedElsewhere and calls takeDiskAsSeen. At the end the test gathers the files under m_root plus the main file and asserts every written card string is held by one of them. Nothing is ever removed, and ten stores is probably too few for thinning to kick in. The surviving-card check can pass trivially, and the stale-index case never arises.

I'll raise the run to 120 rounds, with program = round % 2 picking the writer. Each program remembers the id its last storeCard returned, read from the Result<int>. When round % 6 < 2 and it has stored before, it first calls removeCard on that id. Kept cards outnumber removed ones, so versions holding only kept cards become eligible to go while the removed ones still force older versions to stay. I keep the ChangedElsewhere/takeDiskAsSeen handshake as it is.

The existing loop over written still checks every headline, removed ones included, which is what I want. The history should still hold them. I'll add a guard that the number of files is smaller than the number of written cards. If thinning never ran, the test should fail with a message saying the rounds exercised nothing, not pass quietly. That bound assumes roughly one file per stored version. I should confirm it against how versions land under m_root.